The per-sample output chain recomputes the same values for every sample: the safety ceiling derived from outputTrim, and the 80 Hz low-band smoothing coefficient. These never change within a block. They should be worked out once per block without changing what the engine outputs.

Right now runSampleChain calls safetyStage and matchLowBand for every sample. Each call recomputes its own constants. safetyStage clamps outputTrim into a ceiling, falling back to 1.0 when the value is not in (0, 2]. runSampleChain then evaluates that same expression again for the clamp after the match. matchLowBand divides 80 by sampleRate and forms w/(w+1) each time. Neither outputTrim nor sampleRate changes inside the loop. So I compute the ceiling and the low-band step once at the top of runSampleChain, next to restoreStep, and pass them in as parameters. That also makes the stage and the post-match clamp share one value, so they can't drift apart.

In matchLowBand I replace the hand-written low += a*(x-low) with dsp::smoothTowards from dsp/OnePole.h. I still need to check that it computes the same update, and whether the header pulls in anything heavy. A test should confirm the output is identical, sample for sample, before and after the change. It should include outputTrim at 0, above 2, and exactly 2.